Saving a firmware image such as VPD onto an existing file that the user cannot write should be refused. Today it is not clear that the save path respects this. The file must keep its contents, and a symlink pointing at it must stay a symlink. The usual open-failure message and return code should be reported. Otherwise a user's protected backups could be silently replaced.

`saveImage` reads the flash page first, so the output always begins with the "Reading Application Flash page @ 0x1FE00..." line. The failure cases in `SaveFileFailures` only cover writes that fail partway, such as to /dev/full. Nothing checks what happens when the target exists and is read-only. If the save path works by removing or renaming over the target, which I need to check, then permissions on the file itself would never be consulted. A symlink would also get replaced by a regular file. The right behaviour is to open the named path for writing in place. A refused open should then report "*** Failed to open VPD save file '<name>' for writing." and return 22.

The test uses the `Rig` and writes a 128-byte pattern file. It makes a symlink to that file, then drops the file to owner-read only. It runs the save through both the real path and the link. For each it pins the exact output, the return code, the unchanged bytes, and that the link is still a symlink. Root bypasses file permissions, so the test skips under euid 0. That needs `geteuid`, which means including unistd.h. `SCOPED_TRACE` labels which name failed.